Under the SDL backend on Linux, a game that asks for exclusive full screen does not get it. The window stays an ordinary window at the game's own size, so the desktop is not covered. A 4:3 game on a widescreen desktop should cover the whole desktop, with the picture scaled to fill the height, its aspect ratio kept, and black bars on the sides. This needs to hold even with no window manager running, and it needs an automated check on a virtual X server so it cannot quietly regress.

Today the SDL backend's Present takes each frame's pixels, puts them in a texture and stretches it over the whole window. It never looks at whether the frame asks for exclusive full screen. The window therefore stays windowed at the game's size. If the window were resized to a 16:9 desktop, the 640x480 picture would be stretched out of shape, because the renderer copies onto the full target with no logical size set.

My plan is to compare frame.fullScreen with the window's current SDL_WINDOW_FULLSCREEN_DESKTOP flag on each present, and switch the flag only when the two differ. Desktop full screen is a better fit than a real mode change: the desktop keeps its resolution, and scaling stays the renderer's job. Under a bare X server with no window manager, though, setting the full-screen flag alone does not resize the window. So when entering full screen I also drop the border, move the window to the display bounds and resize it to them. When leaving, I restore the border. For the aspect ratio, SDL_RenderSetLogicalSize with the frame's width and height makes SDL letterbox the picture, and the draw colour must be set to black before the clear so the bars are black. Windowed frames reset the logical size to 0,0 so the old stretch behaviour stays.

For the test, XvfbServer::Start currently hard-codes 1024x768x24. I'll give it an optional screen argument that defaults to the old value, so the existing tests keep their behaviour, and start the new test at 1280x720x24.

The test runs the engine with ChangeWindowMode(0) and selects the back buffer as the draw target. It then presents red frames until a window of exactly 1280x720 appears, with a 10-second deadline, because the resize is asynchronous. A flip chain shows each back buffer in turn, so every frame has to be fully drawn, not just the first. Pure red keeps the check exact even if the screen ends up at 16 bits. The test then captures the window with ImageMagick's import and reads the PPM.

The scale factor is 720/480 = 1.5, so the picture is 960x720 at x 160 to 1119. I'll probe inside and outside each edge: black at x 150, red at x 170, red near the top and near the bottom, black at x 1130. The test skips when Xvfb or import is missing. It cleans up the engine, the backend, the capture and the temporary directory afterwards.